When the CE2727 meter answers an hourly profile request for a half-day with a header but no slot data, the hourly archive read should not give up. It should lose only that half-day's slots and keep walking the rest of the requested range. Otherwise one bad half-day drops every later hour from the archive. The behaviour needs a test. The daily and monthly stamping test also re-checks every field of every record, which the answer-variants test already covers. That test should be cut down to a few readable spot checks.

The profile test installs a handler for request 17 that builds one half-day answer. The answer is the date header followed by 24 slots, and each slot is a presence byte plus a two-byte value of 1000 * (h + 1) + i. In an afternoon (p[0] == 1), slot 3 is marked absent. The walk from `from` to `till` returns 3 + 23 + 5 values, so the test already shows that single missing slots are skipped. It never checks what happens when a whole half-day comes back with its header but no slots at all. That is the case where a reader that counts on a fixed slot count is most likely to stop early or abandon the walk.

I'll give the handler a captured `cut` flag. When it is set, the handler ends afternoon answers right after the date bytes. After the existing assertions, I set `cut`, clear `values`, and call `get_arch_values(Hourly, from, till, values)` again. The expected outcome is the morning's 3 values plus the next morning's 5, with the afternoon's 23 gone. I'll also assert the size of `meter.asked[17]`. If that is 6, the second walk issued as many half-day requests as the first, so nothing was cut short. This depends on `asked` building up across both calls, which I still need to confirm in the fixture. Checking the request count together with the value count is what shows the walk "goes on" and did not just return early after collecting something.

A flag in the existing test is better than a new test. It reuses the same handler, range and slot arithmetic, and the second walk can be compared directly with the first. Only afternoons are truncated, so the missing data sits in the middle of the range and a following morning must still be read. A cut at the end of the range would not separate "stops" from "continues". The driver side probably needs to treat a short half-day answer as zero slots instead of an error that ends the loop. Those changes belong to the driver file and need a look there.

In the daily/monthly stamping test, the loop checks param_code, kind, sys, timestamp, quality and value for five daily records, and sys, timestamp and value for five monthly records. It is long, and it duplicates per-field parsing that ArchiveAnswerVariants already covers. The point of this test is the stamping: daily and monthly records are dated at the following midnight. I'll replace the loop with a small `text` lambda that renders a MeasuredValue as "code/kind/sys value qN @timestamp". Then I check three records: the first daily, the sixth daily, and the last monthly.

The expected strings follow from the current assertions. The first daily record is "50/2/0 17.345 q192" at kMar6 - kDTZ. The sixth daily is 19.345 at kMar6 + 2 * 86400 - kDTZ. The last monthly is sys 4, "502.004", at jan1 - kDTZ. The 2 and 4 assume Integral_daily and the monthly kind convert to those numbers through std::to_string. I should check the enum values so the strings match. The size assertion of 10 daily and 5 monthly stays, as do the request and log checks before it.

Some coverage goes away. Daily records 1 through 4 and monthly records 0 through 3 are no longer checked one by one. I accept that, because the remaining spot checks pin both ends and the stamping shift, and a failure message that prints a whole record is easier to read than a mismatched tuple.